Converted Access files arrive in Base as bare tables and rows. Primary keys, autonumbers, indexes, field validation rules and enforced relationships are all lost, and Base treats every table without a primary key as read-only. That makes the documents hard to use. The HSQLDB documents should keep as much of the Access design as the engine can hold. The user also needs to be told which tables remain read-only (with `--add-keys` offered as the way to give them a key) and which parts of the design could not be carried. Firebird documents may keep tables and rows only for now.

Right now `convertAll` walks the table entries and calls `convertTable` for each one until a call returns false. `convertTable` builds a `TableSchema` with `describeTable` from the row source's fields, delivers `createTableStatement(schema)`, and then `copyRows` inserts the data. Only the field list reaches the document. The key, the autonumber, the indexes, the validation rules and the relationships are never read from the source, so Base opens keyless, read-only tables. The command-line summary gives no hint of this.

I want one object that owns the design work for a file, a `DesignCarrier` member of `Run`. The driver only tells it where in the flow it is. At the start of each file it gets the options and the source name. Its Firebird handling is not written yet, so for that dialect I clear `carryDesign` and `addKeyColumns` on a copy of the options and keep using the plain `createTableStatement`. That way Firebird output stays what it is today. For each table the design is read under its own trap step. If the read fails, the table's design is cleared and the table is converted as before, because a broken design should not cost the data. After `describeTable`, the carrier marks the datatypes the table has just added, counted from the preview's datatype count plus one, so it knows which columns it touched.

Order matters for the statements. I considered putting every constraint inside CREATE TABLE. But a validation rule that the stored rows already break would then reject rows one by one. Delivering indexes and field rules after `copyRows` means such a rule fails as a single rejected statement and no row is lost. Foreign keys cannot be created table by table, because the referenced table may not exist yet or may still be empty. So they come as one final group once every table is filled. That group runs only when no table's preview ended the file and the source is still open. When previews are per table, it gets its own preview: the statement and datatype lists are cleared, then `showPreview` is called, matching how a table's preview behaves. The carrier also sees each row through `observe` before it is built. I expect it needs this to seed autonumber restarts past the highest stored value, which I still need to confirm against its implementation.

Other files need changes too. `describeTable` and `mapField` gain an `accessNumberTypes` flag, placed before the dialect argument. Every existing caller other than the driver, which passes `options_.accessNumberTypes`, including the Firebird sample writers in tests, has to pass `false` there. `ConversionOptions` needs `carryDesign`, `addKeyColumns` and `accessNumberTypes`, and the command line sets them from its no-keys, add-keys and Access-types switches. `ConversionSummary` gets `readOnlyTables` and `notCarried`, filled from the carrier when the run ends, and the tool prints both lists after its totals.

There are a few edge cases. A table that `convertTable` abandons leaves `tablesEnded` set, so no relationship statements are issued for a file that was cut short. `table_` is cleared before the relationships so that reports do not blame the last table. A table with no transferable column still skips everything, including its after-row statements, since all of them sit inside the `hasColumns` branch.

An end-to-end test should write a design fixture with the project's own Access writer, in each format, and convert it with the real reader and HSQLDB. It should then read back `SYSTEM_PRIMARYKEYS` and `SYSTEM_CROSSREFERENCE`. It should check that exactly one statement is rejected: the relationship broken by a visit for a customer that does not exist, with the report naming `CustomersVisits`. It should also check that all 16 rows are written, that the read-only tables are listed with the file name as prefix, and that the default value `=Now()` on `Customers.Joined` is reported as not carried.